When a data-mining filter takes its rows from a user portfolio and that portfolio is deleted, an open data-mining window on the filter keeps showing the deleted portfolio's shares. Its source panel still names the portfolio until the filter runs again. A window opened on the same filter after the deletion shows something else: the whole share list, with the panel no longer naming the portfolio. The open window should match the fresh one as soon as the deletion happens, with the same rows, source text, first source entry and filter name, and the filter should stop taking its rows from the portfolio.

A filter can be pointed at a portfolio with SetFilterPortfolioSource, which sets kFilterPortfolioSource and the portfolio number. Deleting that portfolio leaves the filter's flag and number as they were. An open CViewDataMining is never told, so its list and its panel's source combo still reflect the old portfolio. A freshly made window falls back to the whole list, probably because it cannot resolve the number, so the two windows disagree. The fix belongs where the deletion happens. Patching the view alone would leave the filter itself still claiming a dead source.

My plan is to have portfolio deletion drop the portfolio source from every filter that uses it. Those filters move to the whole share list, and their observers get a source-changed notification through the filter-observer mechanism that already tells views when filters are removed. The data-mining view then handles that notification by rebuilding its list and refreshing its panel. Going through observers reuses the existing path rather than making portfolio code know about views. The edge cases are these. Only filters that actually carry the flag and that number should change. A filter on another portfolio stays put, and so does a list-sourced filter that merely holds a stale number. Each filter is notified once, and a second drop of the same number does nothing.

The test in this file pins the behaviour end to end. It builds a portfolio numbered 3 holding three candidate rows, points the current filter at it, and opens a window. It checks that the window shows at most three rows and that its first source entry reads "Port: Growth". Then it deletes the portfolio, delivers posted messages and processes events. The row count, the source combo's current and first entries, and the filter name must all equal those of a window opened afterwards. The fresh window must show more than three rows, and the current filter must no longer carry kFilterPortfolioSource.